The matcher benchmark gives unreliable numbers and is slow to run. Each measurement is a single timed run, so any other work on the machine goes straight into the result, and the comparisons the file's header promises (how the index scales with size, and how much faster it is than the linear scan) can look wrong for no real reason. Timing the linear scan over the whole query set also makes large sizes take a long time. I want numbers that stay stable when the machine is busy and a run that finishes sooner.

Today `NanosecondsPerDecision` repeats the queries until at least `minSeconds` has passed, takes one elapsed time, and divides it by the number of decisions. Both the index and `DecideLinear` get 0.3 seconds over the full `queries` vector. Because there is only one sample, any disturbance, such as another process or a frequency change, is averaged into the figure and never removed. The scan is much slower per decision at large sizes, so even one pass over all queries probably takes well past the minimum, and that stretches the run.

I'll rename the existing loop to `OneRun` and make `NanosecondsPerDecision` call it five times, keeping the smallest result. That needs `<algorithm>` for `std::min`. Noise can only add time, so the minimum is closer to the matcher's real cost than a mean or a single sample would be. To keep the total time reasonable I'll drop the per-run minimum from 0.3 to 0.1 seconds. For the linear scan I'll time a fixed slice of the first 512 queries rather than the whole set. Per-decision cost is what gets compared, so a representative slice is enough, and each pass becomes short. The slice is only representative if the queries from `MakeQueries` are mixed rather than sorted, and I should confirm that. The `refused` count is still taken over the full `queries`, so the printed "refused of total" line does not change.

One edge case is that `queries.begin() + 512` assumes every size produces at least 512 queries. I need to check `MakeQueries` for the smallest size, otherwise the slice goes out of range. For verification, I'll run the benchmark a few times with and without background load and check that the index/scan ratio and the scaling figures stay consistent with the header's claims.